The check that an X display answers opens a connection and closes it again before Qt opens its own. In that gap, an X server may reset or go away, and then Qt fails to start. Keep the display reachable until Qt has connected.

Today `ChoosePlatform` calls `XDisplayAnswers`, which runs `xcb_connect`, checks for an error and disconnects at once. `QtView` receives only the platform string. Qt connects separately later, inside `StartQt` when it builds `QApplication`. Between the two connections the server briefly has one client fewer. A server that resets or exits when its last client leaves (probably a bare or virtual X server) can vanish in that window. I want the probe's own connection to bridge the gap.

So `ChoosePlatform` returns the live connection inside `PlatformChoice`, owned by an `XConnection` with an `xcb_disconnect` deleter. `QtView` then takes the whole choice rather than just a string, stores the connection in `display_`, and resets it right after `QApplication` is constructed. The factory and the test fixture must pass a `PlatformChoice`.

On the Wayland and `QT_QPA_PLATFORM` paths the connection is empty, so the reset does nothing. If Qt is never started, the connection stays open until the view is destroyed. A test should pin that an empty `PlatformChoice` still adds no `-platform` argument.